Loading a transaction or itemized line record currently grows each text member to its field's full stored width before unpacking, even though most stored texts are short or empty. This wastes memory on every loaded record. Loading should keep texts at their actual size. Saving the record must behave exactly as it does today.

Today each record class binds every 'S' field of its image straight to the member CString. On unpack, the texts have to be buffers of the field's width. CDbBaseTrans does this with ReserveText sizes such as 100, 32, 46 and 26, and later calls FinishText in AfterLoad. The cost is a full-width allocation per text member per loaded record. I would rather not tune the reserve sizes per class. Instead, I will point each text entry at a row of a class-wide static scratch array while unpacking, and copy the row into the member in AfterLoad. Packing keeps going through CDbObject::BindText. The helpers go in this shared header, so that CDbTrans and CDbItemizedTrans can both use them through a small TextFields table.

The edge cases are these. A field wider than the scratch row must fall back to BindText, so the width check is "width <= kDbTextScratchWidth". Each row is cleared before use, so an empty field reads as empty. The scratch is shared, so AfterLoad has to run before the next unpack of the same class. Because the texts now come from the scratch, the ReserveBuffers/AfterLoad overrides in CDbBaseTrans go away. Tests should cover these cases: a round trip of each text, including an empty one and a full-width one; that each member ends up holding only its actual text; and that saving produces the same stored record as before.